The byte encoder's hot loop is always compiled for the baseline instruction set, even on x86-64 machines that have BMI2. The decoder already picks a BMI2 build of its lane loop at run time, so variable shifts there take one instruction and no fixed count register, but encoding gets none of that. Encoding should use BMI2 on CPUs that support it and fall back to the portable code elsewhere, with identical output either way. The CPU check should live in one place shared by encoder and decoder rather than being repeated in each.

Today EncodeBytes asserts codes.fits and then switches on codes.groupSize to one of the EncodeBytesBy<K> instantiations. These go on to EncodeGroups<K, kCheck> or, when pairs are given, EncodePairGroups<K / 2>. All of the inner work happens in the Registers helpers Add, StoreWhole and AddByte. Add shifts the accumulator left by a variable length. StoreWhole shifts by 63 - bitCount and then by 1, byte-swaps, and stores the word. So the loop is made up mostly of variable-count shifts, which is exactly where BMI2's shlx/shrx help: the count can sit in any register instead of being tied to cl. The decoder side already exploits this. It keeps a WithBmi2<N> table under gnu::target("bmi2") and picks it through __builtin_cpu_supports, guarded by an x86-64 GCC/Clang #if.

Marking only EncodeBytes with a target attribute is not enough, because of how the target attribute works. A function compiled for bmi2 gets BMI2 codegen only for code inlined into it, and GCC inlines a callee only when its own heuristics choose to, unless forced. So the whole chain has to be forced inline into the target-specific entry point. I'll put [[gnu::always_inline]] on Add, StoreWhole and AddByte, and on the EncodeGroups, EncodePairGroups and EncodeBytesBy templates, adding inline to the templates. Then I'll move the switch into an always-inline EncodeAll in an anonymous namespace. EncodeAll is instantiated twice: once in a plain Portable function and once in WithBmi2, which carries the BMI2 target attribute. The cost is that the full set of group-size specialisations is emitted twice. I accept that for a hot loop.

I could copy the decoder's #if block and __builtin_cpu_supports call into the encoder, but two copies of the same platform guard tend to drift apart. Instead I'll factor the guard into a shared header, io/cpu.h, with a TARVEL_WITH_BMI2 attribute macro and a HasBmi2() query. Both files include that header, and the decoder drops its own #if, Chosen(), and the comment about shifts. This only works if the macro expands to nothing and HasBmi2() returns false on non-x86 or non-GNU compilers. Then WithBmi2 still builds there, but as a plain duplicate that is never selected. I still need to check that the header really does this and that MSVC-style builds compile.

For dispatch I'll use a function-local static, chosen = HasBmi2() ? WithBmi2 : Portable. The check then runs once and its initialisation is thread-safe, and every later call costs one indirect call. The assert on codes.fits stays in EncodeBytes so it holds on both paths. The decoder switches to the same pattern, with a static pointer to kBmi2 or kPortable indexed by count - 1.

As for edge cases, the encoding logic itself does not change. The REQUIRES on Add (bitCount + length <= 63) and the two-shift trick in StoreWhole behave the same under either target, so the output has to be byte-identical. One thing to watch is that always_inline on a function the compiler cannot inline becomes a hard error, not a warning. If any compiler in use refuses, for example under sanitizers or -O0, the build will break. That is worth watching in CI.

Tests should compare the Portable and WithBmi2 encoders on the same inputs: every groupSize case, with and without pairs, both the kCheck fallback and runs of rare bytes, sizes that are not a multiple of the group, and empty input. I'll also round-trip through the decoder. Since the variants are in an anonymous namespace, a test may need some way to force the portable path, or it can at least check that output matches a reference encoding on whichever machine it runs.